Writing a large binary STL is slow because every facet is built on a single thread, and working out each facet's unit normal and packing its bytes costs more than writing them out. The STL writer should use several threads when asked, through the general mesh-writing entry point as well. The file must stay byte-for-byte identical to the single-threaded output, and write failures must still be reported properly.

Today writeStl writes the 80-byte header and the face count, then loops over mesh.faces. For each face, putStlFacet fills the next slot of a RecordWriter, and the result is facets.finish() && ok. Everything happens on one thread, and the per-facet normal and packing work is the cost. I will add a threads parameter, defaulting to 1, to writeStl and to writeMeshAs, which passes it only to the STL case. With one thread the existing path runs as before. With more, I split the faces into blocks of 16384 and use runInOrder from ordered_parallel.h. Worker threads fill a byte vector per block, and a consumer fwrites the blocks in index order, so the output is the same. I'd rather do this than parallelise each record inside RecordWriter, because the blocks keep fwrite calls large and the order is easy to guarantee.

There are some edge cases. The last block is partial, so it takes min(faces, from + Block). Once a write fails, later writes are skipped. The caller words its failure message from errno, and that value belongs to the writing thread, so I save it and restore it on the calling thread. A test should take a mesh of several blocks plus a partial one and check that 2, 3 and 7 threads give the same bytes as one thread, and that the size is 84 + 50 per face. Callers that want threads still have to be checked.